Restoring a backup whose lines table is large takes longer than it needs to. Today the whole enciphered lines file has to be unpacked from the archive into memory before deciphering and checking it can even begin, so the two jobs run one after the other. Restores should overlap them: deciphering should start on the first bytes of that file while the rest is still coming out of the archive. The restore must still refuse a damaged archive as before, and a large lines file must come back whole and intact.

At present memberBytes reads a top-level member into one buffer sized one byte past its declared size. The buffer callback hands readMember everything that is left of that buffer, and the per-chunk callback does nothing. Nobody sees the member until ExtractArchive returns, so the restore code in the backup module has to wait before it can decipher Values.ccds. That file is nearly all of the check's work, so deciphering it is the long pole of the restore.

I want the extraction to tell a caller as bytes arrive. I'll let ExtractArchive take an optional ArrivalObserver and pass it through unpackInto into memberBytes. When the observer is set, each read is capped at kCopyChunk, so the member arrives in pieces rather than in one call. Unwatched, the cap is the buffer size, so behaviour stays the same. After each piece the observer is called with the member's path, the buffer start, how many bytes are filled (from the start of the buffer to the end of the piece just read) and the declared size.

Reading into the final buffer in pieces is better than copying chunks out elsewhere. There is no extra copy, and the observer always sees a contiguous prefix. The header must say the pointer is good only for that call. It must also say the CRC is checked only at the end, so anything handed over may still be refused until ExtractArchive returns. A consumer must not commit to it early.

One edge case is the trailing extra byte. A member that holds more than declared can push ready past total on its last piece, before the overrun is refused. The observer should tolerate that, or the decipherer should bound itself by total. Sub-folder members still go through unpackMember and are not observed.

Callers need matching changes. The restore code builds a PiecewiseDecipher for the lines file and filters on its name. It declares the lines set up front so it can name the file, and passes both into checkTableFiles. CheckTableFiles then finishes with the piecewise decipherer instead of deciphering from scratch, and takeTableAsFound takes a decipher callable rather than a key. Whether PiecewiseDecipher copes with the repeated, growing prefix still needs a look.

A test should build a lines file of a few megabytes, well past one chunk, archive it with the other three tables, restore it, and confirm every record comes back.